When the stored show hot key is 0, meaning none is set, the main window should hold no hot key at all. It should not register the empty combination of no key and no modifier, either at startup or when the hot key is later changed to 0. Registering it claims a combination that stands for nothing and may take it from another program.

A value of 0 in ShowHotKey stands for "no hot key". Probably the main form still passes it through RegisterShowHotKey to RegisterHotKey, which registers an empty combination under id 0 instead of leaving that id free. That is wrong when the form is created with params_.ShowHotKey at 0, and also when RegisterShowHotKey is called with a new value of 0. I need to check the registration path. When the value is 0 it should skip RegisterHotKey, and it should still drop any earlier registration, not leave a stale one behind.

The test sets ShowHotKey to 0 and builds the form. It then asks UnregisterHotKey for id 0 on the form's window and expects failure, because nothing is held. It calls RegisterShowHotKey(0, 0) and expects failure again. Last, it registers a real combination, 0x4000 with VK_F16, and expects UnregisterHotKey to succeed. That final check shows the probe can tell a registered id from an absent one.